The ping that a UDP server round reports depends on things other than the network. When the loop is busy and reads a reply late, the reply is timed from when it was read. If the read comes after the query's time-out, the answer is probably dropped even though the server replied in time. For servers given by name, the ping also appears to include the time spent resolving the name. The ping should run from the moment the query is sent to the moment the reply arrives, and a reply that arrived before the time-out should count.

Today the round stamps a reply with the steady clock when the loop gets around to reading it. For named servers, `Resolutions` keeps a `began` time per name, so the ping of a slow-resolving server probably includes its lookup. Both inflate the ping, and the first can turn a timely reply into a time-out. I want each reply timed by its arrival. The kernel can record that on the datagram: with SCM_TIMESTAMPNS, `recvmsg` gets a wall-clock stamp in the control data. The deadlines run on the steady clock, so I take the stamp's age against the wall clock at read time and subtract that age from the steady read instant. If the age comes out negative, for example because the wall clock jumped back, I fall back to the read instant. A datagram with no stamp also uses the read instant. The sockets probably need the timestamp option set and a control buffer on each read, which still needs a look. The start of the ping moves to the actual send, so `began` goes away. Keeping steady-clock reads and just reading more often would not help, because a stalled loop is the case I care about.

The tests pin both paths. The first holds the loop in `on_loop_turn` until the server has replied, then sleeps 1.5 times a 1 s time-out. The reply must still count, with a ping under 1000 ms. The second uses a resolver that sleeps 1500 ms, with a generous time-out, and expects a ping under 1500 ms.